When a very large datalog is opened (millions of lines), the window freezes for a noticeable time. The table's reset makes its view build its own record of every row at once. Replacing a large log with another also stalls, because the old log's memory is freed on the window's thread. Opening a big log should keep the window responsive. The line table should still report the log's full line count and every cell from the start. Jumping to a line via the summary list, or pressing End, must land on the right line even if it is far down.

Today LogTableModel::setLog does one reset. Its rowCount and data both answer from rows(), the log's full row count, so the QTableView receives every row in that single reset. The view keeps per-row state, so for millions of rows that reset holds the event loop. setLog also moves the new log into m_log, and the old contents are destroyed right there. For a large source that deallocation is slow too.

I will make the model report only m_shown rows to views. It starts at the first kSliceRows, and a zero-interval single-shot QTimer adds one slice per event-loop turn through beginInsertRows. This is better than a canFetchMore/fetchMore scheme, because that one only grows as the user scrolls: the scrollbar would lie about the log's length and End would stop at the loaded edge. cellText keeps answering for any row of the log. LogTable::rowCount changes to report logRowCount, so callers that count lines or read cells, such as the summary click and searches, still see the whole log. A public showUpTo lets the table force rows in when it needs them. setScrollPosition pulls in the target row plus a viewport's worth below it, and moveCursor on MoveEnd pulls in everything up to the last row. showUpTo has to clamp to rows() - 1 and skip when the row is already shown, so an empty log or repeated calls do nothing. setLog stops the timer before resetting, so a pending slice never inserts into a new log. For the old log, when its source is larger than kReleaseAsideFrom, I move it into a shared_ptr captured by an empty QThreadPool task, so it is freed on a pool thread.

The test should open a log of 2·kSliceRows+5 lines. Just after opening, it checks that the model's rowCount is kSliceRows while the table's rowCount is the full count, and that the last cell is readable. It then waits until the model reaches the full count and checks that rowsInserted came in slices of kSliceRows and 5. It should also check that a summary click scrolls to an error line beyond the first slice, and that End selects the last line before the slices finish.